Desktop notifications today are fire-and-forget. Showing one gives back only success or failure, so the app cannot take a notification away again, cannot offer buttons on it, and never hears that the user dismissed it or picked something. It also cannot tell whether a notification server is running at all. Separately, there is no way to show a downloaded file or folder in the file manager. Apps need these to react to notifications and to point users at files. The simulated backend has to support all of it so tests can drive notifications the way a user would.

The Platform interface is widening. Notifications gain actions. Showing one can return the server's id, though only off the UI thread, since on the UI thread it is handed over without waiting. On top of that come a server-availability probe, closing by id, a listener for action and closed events, and reveal_item for files. SimulatedPlatform today only records each NotificationSpec in notifications_ and wakes anyone in wait_for_notifications. It has no notion of a notification still being on screen, and nothing to report back through.

I keep the history vector as it is so existing tests and wait_for_notifications still work. Next to it I add a map of currently shown notifications keyed by id, with ids counting up from 1, because the interface promises an id is never 0. A SimulatedSetup flag, notification_server, defaults to true. Turning it off lets a test see show and close fail and the availability probe answer false, without a separate fake. The stored listener lives under the same mutex. Both the user dismissing a notification and close_notification take it off the map and tell the listener it closed, so they share one private helper, end_notification. Its false result means "not shown", which close_notification turns into an error.

For tests I expose three calls: shown_notifications, dismiss_notification and pick_notification_action. The last refuses an id that is not shown, or an action id the spec does not list. Whether picking an action also removes the notification still needs deciding in the implementation. The listener is copied out under the lock and called after it is released, since it may call back into the platform. reveal_item has no file manager here. It falls back to opening the folder that holds the item, as a file: URL with the bytes a URI path cannot hold as they are percent-encoded, and fails for a missing path.

Tests should pin down that a show on the UI thread yields no id while one from another thread does. They should check that closing twice fails the second time, that dismissal and action picks reach the listener with the right id and action, and that the server-off setup fails every call. Other backends, such as GTK and the quiet test platform, must implement the new overrides too.